The row-clearing routines take the whole game object and quietly change its phase timer when no row is full. This ties field code to game flow, which makes them harder to test and reuse. They should work only on the field and the clear bookkeeping.

Right now MarkFullRows(Game&) scans rows 1..kRows and writes game.Marks. It adds kHighlight to the cells of full rows. If none are marked, it also sets game.PhaseTimer to 1. RemoveMarkedRows(Game&) likewise reaches through game for Field, Marks and Clears. Because of this the row-clearing source includes the game header, and the header forward-declares Game. A field utility should not decide when the clear phase ends. That timer rule belongs in StepClear. So MarkFullRows will take a Playfield and RowMarks and return how many rows it marked. StepClear then sets PhaseTimer to 1 itself when that count is zero on the lock frame. RemoveMarkedRows will take the field, a const RowMarks and ClearCounts. The same narrowing also applies to RaiseGarbageRow, FillBag and AdvanceQueue, so this matches.

Every caller has to pass the individual members instead of game, and that includes this trial test. The unit tests should check the returned count, 1 for a single full row and 0 for none. They no longer check PhaseTimer. The no-full-row case should still leave the field byte-identical and the clear counts at zero.